The own certificate set, and the password that opens its key, only work when the build happens to define a particular preprocessor switch. Without it the program quietly acts as if no own certificate set exists and no password is known. It keeps building and running, but it cannot handle a distribution KDM addressed to its own certificate, even when the password is passed with -m. The security manager should always be part of the program, so the outcome does not depend on how it was configured. An end-to-end test should show that such a KDM works.

Right now every call on `ZAzuvUdi::DCSSecurityManager` sits inside `#ifdef KDM_HAVE_SECURITY_MANAGER`. When the switch is off, the header is not included and the `KDMVozururarModel` constructor never creates `securityManager`. `initSecurityManager` then only calls `loadSettings`. The helpers `securitySetExists` and `securityPasswordKnown` return false. In the other source file, `passwordVerifies` returns false and `giveOwnKeyPassword` drops the password. So a build without the switch compiles cleanly but can never use its own key, and nothing tells the user why. That is the real problem: the result depends on the build configuration, not on behaviour anyone asked for.

I will remove the conditionals outright instead of making sure the switch is always defined. A switch that must always be on is dead weight, and keeping the `#else` branches invites the same silent fallback to come back later. I keep the null checks on the manager in the helpers. The constructor still catches exceptions and resets `securityManager`, so a null manager remains possible at runtime and must still yield false or do nothing. The build setup probably defines the macro and links the security library only conditionally. That needs a look, so the library is always linked and any leftover definition of the switch goes away. I also need to search for other places still guarded by it.

The test runs the real binary with a temporary data folder. It needs an own certificate set in the Certificates folder there, made the way the program makes it, but without the password file, so that the password has to come in through -m. It then writes a distribution KDM addressed to that set's leaf certificate, signed with the example signer, and checks that the program accepts it and writes KDMs that the external checkers accept.